When pages are written to a folder on a FUSE-served file system, a page abandoned mid-write, by a failure or a cancel, can leave a hidden leftover file behind. This happens especially when two workers are discarding at once. The same can happen around a close failure when committing a named temporary file. Discarded pages should leave nothing behind on such mounts, even when the disk is full.

Right now DiscardHeld closes the descriptor first and only then unlinks the temporary name. On a FUSE file system, which has no unnamed files, the close may still be in progress when the unlink arrives. FUSE then treats the file as still open and hides it instead of removing it, and that hidden file can stay for good. FUSE handles a file removed while it is still open properly: it hides it and drops it on release. So the fix is to unlink while the descriptor is still open, then close. Hiding may need space, which a full disk may not have. So I truncate the file to zero first to give back its space. If the unlink still fails, I retry it after the close, as today.

CommitNamed has a related gap. It takes the TempNames::Hold only after the close. That leaves a window where the signal clean-up could remove the name between close and rename, which hits the same FUSE race. I'll take the hold before the close. The close-failure path must then call DiscardHeld rather than Discard, which probably takes the hold itself.

A test should mount a FUSE file system, or skip if it can't. Two workers should each open, create, write a chunk and discard many pages concurrently. Afterwards no hidden files should remain and the listing should show only lost+found.